Every byte the simulated serial flash controller moves through its memory window currently costs heap allocations. Each normal read builds a fresh buffer for the opcode and address and another for the byte coming back. Each page program copies the collected page into yet another buffer. Scanning or dumping a whole part therefore allocates on every access, in the hottest path of the simulator. I want window reads, status reads, command writes and page programs to run without per-access allocation. What the part sees, what the window returns and the simulated wire timing must all stay exactly as they are now.

Today `SerialController::Shift` takes a `const std::vector<std::uint8_t>&` and a `read_count`, and returns a vector. `WithAddress` builds a four-byte vector every time. `WindowRead` indexes `[0]` into the returned vector. The opcode-only paths brace-initialise a one-element vector. Page programming collects data bytes in `page_`. Once `page_.size()` reaches `page_length_`, it builds a new vector from the address header, appends the page, clears `page_` and shifts the copy. None of this needs the heap. The controller only ever asks for zero or one byte back, and the header is always exactly four bytes.

So I make `WithAddress` return a `std::array<std::uint8_t, 4>`. `Shift` will take a `std::span<const std::uint8_t>` and a `bool read`, and return the single byte, defaulting to 0xFF. Opcode-only transactions pass a span over a local byte. For pages, I skip assembling a second buffer at the end. Instead, `page_` starts with the opcode and address header when its first data byte arrives, and the buffer is shifted directly. It keeps its capacity across `clear()`, so after the first page it stops allocating. The fill check becomes `page_.size() - CommandBytes < page_length_`. The clear has to move after the `Shift`, because the span points into `page_`. I could have kept a separate header array and shifted two spans, but `Transact` takes one contiguous `sent`, so a prefixed buffer is simpler.

Edge cases I want to confirm. Wire time is `(sent.size() + read_count) * byte_time_`, and the old `sent` already included the header, so the duration does not change. With `page_length_` of 0, the old check shipped after one byte, and the new check does too (1 < 0 is false). `page_.empty()` still marks a fresh page, because the header is only inserted on that first byte. With no part attached, reads still return 0xFF and writes return nothing useful, as before.

The part side has to follow. `SerialFlash` needs a `Transact` overload that writes into a caller-supplied `std::span<std::uint8_t>` and pre-fills it with 0xFF. The existing vector-returning form can wrap the new overload, so any other callers probably keep working. The handlers then take the output span. While I am in there, I make command lookup a direct index into `commands_` instead of a `find_if`. The part's erase opcode must not overwrite a standard command already at that number; that needs a check in `SerialFlash`. The header comment on `Shift` also needs updating.

Tests should pin down several things. A normal read returns the part's byte at the given offset. A status read at offset 0 returns the status byte, and other offsets float at 0xFF. A page program reaches the part as the opcode, the three address bytes and exactly `page_length_` data bytes, and only once the page is full. A second page after it starts cleanly with its own address. Shift durations, and so stall behaviour, match the current numbers. The transaction counter advances exactly as it does now.